Today every propagation step of the PPT3 propagator recomputes the orbit-constant factors of the short- and long-period zonal corrections: eta, gamma2, g2, the cos i powers, sin i and the damped critical-inclination factor. These depend only on the mean semi-major axis, eccentricity and inclination, so the repeated work is pure waste. Compute them once per orbit at creation and reuse them. Results must stay the same.

Right now brouwer_lyddane takes the mean elements and the mean true anomaly. On every call it derives eta2, eta, gamma2 = j2_half/a², g2, theta, theta2, theta4, sin i and u = ppt3_damped_factor(1 - 5θ²) from mean.a, mean.e and mean.i. odd_and_j4_terms takes a, e, incl, argp and u and recomputes eta2, eta, the cos i powers and sin i. None of these change with time. Only argp, node and m advance, so repeating the square root, cosine, sine and damped factor each step is wasted work. It also makes brouwer_lyddane and the callers of odd_and_j4_terms each build u by hand.

I'll gather the constant factors into a small struct, built by one function from a, e and incl, and pass it to both routines. Phases still come from the mean angles. I won't cache inside brouwer_lyddane keyed on the element values, because that hides state and needs float comparisons. PPT3::create builds the struct after a_brouwer_ converges, using p.i0_, and stores it as a member. propagate then hands it in. This means the factors come from the creation-time a, e and inclination, not from the per-step mean elements. That is probably fine as long as propagate doesn't change a, e or i, but I still need to check that before relying on it. half and cos(i/2) are cheap enough to stay inside odd_and_j4_terms. The tests call the new signatures and build the coefficients inline. Both the Orekit long-period comparison and the Brouwer–Lyddane round-trip should give unchanged results.